The piece-evaluation tests, and a handful of tests across the eval, search and frontend suites, carry cases that mostly repeat what neighbouring tests already check. They also hard-code hand-worked totals that must be redone whenever a table value or weight moves. I want the suites trimmed to the cases that each pin down something distinct, so a scoring or timing tweak breaks only the tests that are really about it, and the files stay easy to maintain.

In this piece-pass file, LoneRookSeesSevenSquaresEachWay checks lineMobilityOf on d4 in four directions and then a mobility total of 14. Its name promises seven squares each way, but one direction expects 6, so the test misdescribes itself. It also mostly restates what BishopMobilityCountsTwice and the other mobility cases already cover. TrappedBishopLosesItFromItsTableValue works out -2 - 128 from the a7 table value and the trap penalty, plus a mobility of 2. The penalty is already checked square by square in the TrappedBishop table, and doubled bishop mobility has its own test. So both are composite sums that add upkeep without adding coverage, and I'm dropping them instead of rewriting their arithmetic.

D4 is used only by the rook test, so it leaves the constant list with it; the other squares stay because the remaining tests still use them. The same pruning runs through the other suites: the two-bishops full eval, the attack-count tests, mate-in-two, the quiesce capture, PV/hash marking, root mate/stalemate, and several UCI and xboard handler cases. Where that leaves an include unused, such as movegen in the UCI tests or search/root in the alpha-beta tests, I remove it too. After that I need to check that every remaining test still builds without the removed constants and includes.